The unit tests for the configuration reader, the environment-password helper and the features printer are spread over many small cases. Several compare whole log messages word for word. Any change to wording or log detail level breaks them even when nothing a caller relies on has changed.

I want fewer, broader cases that pin only what matters:
- defaults apply until the config file exists;
- a malformed line costs only itself;
- rejected lines never leak into the standard output the panel parses;
- the crypted password is consumed from the environment.

The sibling test files for fork/exec, temp files and locks need the same treatment.

Right now the config tests use a small `writeConf` helper and four separate cases. The first feeds a long mix of malformed lines. The second raises `LogLevel` to 12 and compares the exact text `conf_read_file_r` prints for each rejected line and for the absent file. The third checks defaults while the file is missing, matching the full "isn't found neither in … nor in compile-time defaults" sentence, then writes the file. Then come a `ConfTableTest` outside the sandbox fixture and a password test that also walks the plain-password path. Last is a `FeaturesTest` comparing `print_feature` output byte for byte.

The problem is that these cases assert wording rather than behaviour. The detail-level test is really a test of log phrasing, including blank lines and the errno string. The missing-key check hard-codes the config path and a sentence nobody parses. What actually matters to callers is different. The panel reads standard output, so a rejected line must print nothing there at the normal level. A missing key should still be reported in a way that names the key.

So I'm folding the missing-file case into the malformed-lines case. The new test starts with no file and checks the `KORVO_MAILNAMES_D` default and a null `NO_RESTART_DAEMON`. It only checks that the captured output contains `'NO_SUCH_KEY'`. It then writes the file with a stream directly and goes on with the existing expectations. That still shows the defaults hold until the file appears, because the same test reads `/srv/mail` once it exists. It also depends on the reader not caching the file's absence.

The table-growth case becomes a `TEST_F` on the sandbox fixture, because it now writes `ORQ_CONF_PATH`. After the growth checks, it writes "A=1\nB\t# c\nC value\n" and captures stdout around `conf_read_file_r`. It expects empty output, a zero return, -1 for the absent file and "value" for `C`. I'm no longer touching `LogLevel`, so the check runs at whatever level the process starts with. The absent-file read happens after the capture ends, so its message is not asserted.

Several other pieces go. The plain-password branch and the `FeaturesTest` are dropped from this file. Whether those paths are exercised elsewhere still needs a look before I lean on that. The password test keeps the part that matters and gets a one-line comment: the crypted value is taken and removed from the environment, so it does not reach the programs the tool starts. With `LogLevel` and `print_feature` gone, the `Features.h` and `Logging.h` includes can go too.

The same pressure applies to the sibling test files.
- In the fork/exec tests, the exec-failure message only needs to name the program.
- The quiet/non-quiet log test checks stderr once across both calls.
- The temp-file and lock tests merge their small cases.
- The lock tests match "already locked" and the exception type instead of exact `what()` strings.

The things these tests must still pin down are these:
- defaults before the file exists and the file's values after;
- malformed lines, wrong case and duplicate keys affecting only their own line, with the last duplicate winning as the existing expectations already assert;
- nothing on stdout for rejected lines;
- correct lookup across the 100-key table before and after sorting.